A book record can sit in a list whose type is different from its own, for example an unshared-photo, specific-folder art or specific-folder audio list. Such a record should keep its stored folder path when that list is saved to the XML twin and read back, the same way it already does through the binary resource info file. Loading that list must also not name or create a book folder "SD-<player>-<n>" under the current title, because doing so changes where the book lives and leaves stray folders behind.

The binary resource info file already keeps a book record's folder untouched when the record sits in a list of another type. The XML twin probably does not: on load it seems to rebuild a book's name from its id and the current title's data path, and it may create that folder too. My guess is that the XML reader looks at the record's own type, sees eRT_ScrapBook, and applies the book rules that belong to the scrapbook list. I want the XML path to act like the binary one here, taking the stored name as it is for a book kept in any other list. Reusing the book handling for any record of book type would get this wrong, so the list type has to decide it.

The test should use a folder under a different package, OTHER-PKG/SD-0-4, in each of the three list types. In each list I put the book followed by a plain "/p/x.wav" record, save the XML, and load it into a fresh MediaCenter. The test should check that there are two records, that the first keeps its eRT_ScrapBook type and stored name, and that the second is unchanged. At the end, nothing named SD-<playerId>-4 should exist under the game data path.